The prefix family ("字头管理") is not tied into the shared write ledger that the other families use. Its adds and deletes are never tracked as unconfirmed until the exchange answers with "52" or "54". The operator therefore cannot see which prefix changes the exchange has not yet confirmed. Bring it in line with the other families.

Today PrefixFamily only holds PrefixLists and a non-owning CommandSink. Nothing registers its writes anywhere. The night, tariff, charge-table and system families are being given a WriteLedger pointer and their own ledger source, which they attach with addSource and detach with removeSource. I follow the same shape here. PrefixFamily gets a PrefixLedger member as its source and a non-owned WriteLedger pointer. A setLedger method returns early if the ledger is unchanged and removes the source from the old ledger before adding it to the new one. It then passes the ledger down to PrefixLists, so the lists can register adds and deletes. Keeping the source inside the family ties its lifetime to the family, and it matches the siblings.

Passing nullptr has to detach cleanly. Setting the same ledger twice must not add the source twice. PrefixLists probably needs its own setLedger, which still needs a look. The 0x52 and 0x54 handlers probably also need to report to the ledger, the way TariffFamily calls answered(). A test should check that swapping ledgers moves the source from one to the other, that a nullptr ledger leaves no registration behind, and that an add stays pending until the matching "52" settles it.